When a scene imports a node whose rotation is a single turn past 90 degrees about one axis, with no earlier key to compare against, the first key can come out as an equivalent but odd set of angles. A 107-degree turn about x can become heading 180, pitch 73, bank 180 instead of pitch 107. Imported first keys should use the plain angle set, nearest to no turn, so the values people read and edit match what they authored.

In keyOf, anglesOf turns the rotation part into three angles, and chooseNearest then picks between the two angle sets that describe the same turn. It only runs when a previous key exists. A first key therefore keeps whatever set anglesOf produces. For a turn past 90 degrees about the axis that maps to pitch, that is probably the flipped form: heading 180, pitch 73, bank 180. Both sets describe the same orientation, but the flipped one is not what anyone would author. The simplest fix is to always call chooseNearest and to use a default KeyValues as the reference when there is no previous key. That keeps one selection path and avoids a separate rule for first keys. I still need to check that a default KeyValues reads as zero rotation in slots 3 to 5.

The existing test covers turns of 30 degrees about each axis. Those already land in the principal range, so they pass with or without the fix. I am adding a fourth root node with a 107-degree turn about x and no translation, and raising the expected object count to four. The key should come out as {0, -107, 0}: the x turn becomes a negated turn on the second angle under the existing axis mapping, and the flipped 180/73/180 form must not appear.